Saved documents (plugin states, presets and the sample library registry) are read and parsed without any limit on size or structure. A malformed or hostile file can then take unbounded time or memory. Loading should refuse such documents and still accept every normal one.

Today the library registry goes through kestrune::readWholeFile and kestrune::parseXmlDocument on the settings file. States and presets probably get parsed the same way with no bound. Nothing limits how many bytes are read, how deep elements nest, or how many elements, attributes and text sections a document holds. Our own documents are a few kilobytes, with depth 2 and about 250 attributes. Ceilings far above that cost nothing for real files and cap the worst case. So next to the other limits in this constants header I'm putting maxDocumentBytes at 16 MiB, maxDocumentDepth at 16, and maxDocumentNodes at 20000, which counts elements, attributes and text sections together.

The shared whole-file reader and the XML parsing helper should read these constants, so every document path uses one source. The registry already goes through readWholeFile and parseXmlDocument. State and preset loading still need checking to see they use the same helpers. Tests should cover four cases: a file just over the byte limit is rejected, nesting one level past 16 is rejected, a node count past 20000 is rejected, and a normal saved state still loads.